Picture stamps still go wrong on some unusual files. A file of a few hundred bytes can pass the pixel limit and still make the decoder ask for gigabytes: a progressive JPEG claiming 16384 x 16384, or a large SVG. A folder named like a picture, a BMP with a header but no pixel data, or an SVG with a zero width should be refused with a plain message, not library noise. A picture cut short should not be silently accepted or thrown away. It should be drawn as far as it can be read, with a warning that names the file and exit status 3.

Today `Picture::FromFile` reads the kind and size without decoding. It refuses anything with more than `kMaxPicturePixels` pixels, which is 2^28, so the 65500 x 65500 JPEG case is caught early and peak memory stays low. Drawing goes through `DrawRows`, which returns nothing. It either streams rows into the compression stream or throws `std::runtime_error`. `AddImageResource` turns that into `SPictureUnreadable`, which is formatted with `picture.KindName()` rather than the file's name, so the user is told the kind and not which file failed.

The pixel cap is not enough. 16384 x 16384 is exactly 2^28, so it is not "more than" the cap and passes. A baseline JPEG of that size would still stream row by row. A progressive one, though, has to hold every coefficient before it can emit any row. An SVG needs its whole drawing surface. Both can reach gigabytes from a tiny file. I don't want to lower the pixel cap, because that would refuse honest large baseline pictures that stream cheaply. Instead I'm adding a second limit, `kMaxPictureBytes` (also 2^28), on what the decoder will hold at once. It is checked before decoding starts, and it needs to know which decoding path the picture takes. The refusal message should give the dimensions and then what they would take, so it reads "The picture is too large: 16384 x 16384 pixels take …".

The remaining edge cases belong in the same refusals. A directory passed as a picture should say "it is a folder, not a picture file" before any library opens it. A BMP that is nothing but its 54-byte header should say it "holds no pixel data". An SVG with width 0 should say "The picture has no pixels (0 x 10)". Some of these probably provoke GLib "CRITICAL" messages from the pixbuf loader today, so each should be caught before that code runs. The test will assert that no "CRITICAL" appears in the combined output.

Damage is the other half. libjpeg recovers from a truncated file by filling the rest and reporting a warning such as "Premature end of JPEG file", and the pixbuf loaders can return partial results. So `DrawRows` will return a string that is empty when the picture was clean, and otherwise holds what the decoder reported. The pixbuf path keeps it in a `damage_` member. `AddImageResource` will finish the stream and then issue `SPictureDamaged`, which names the file. A damaged picture then still produces output, as a warning rather than an error, and the run exits with status 3. I'll add `FileName()` so both messages name the file, and `SPictureUnreadable` switches from the kind to the file name as well.

The header comment on `FromFile` needs rewording to cover a name that is no file and the two ways of being too large. The `DrawRows` comment should distinguish data "damaged beyond use", which throws, from partial recovery, which returns text.

For tests, I'll extend the refused-pictures table with the progressive JPEG (made with pdftoppm's progressive option, its SOF2 dimensions patched to 0x4000), the huge SVG, the zero-width SVG, the header-only BMP and the folder. Each must exit 2, print its message, contain no "CRITICAL", write no output, and keep peak memory under 200 * 1024 KB. A separate test will cut 200 bytes off a 72-dpi JPEG of a page. It will expect status 3, both the damaged message and libjpeg's text, and a 300 x 200 RGB 8-bit image in the output.